The test that a dropped game leaves the league folder byte-for-byte unchanged starts from an empty folder. That means it cannot catch a dropped game truncating or appending to files that already had content. The test should seed realistic prior league state, including existing news logs, a story, and an empty next story file, so that any write is detected.

Right now ADroppedGameLeavesTheLeagueFolderByteForByteAsBefore runs its cases against whatever the fixture sets up. The folder probably holds little more than what each case's Arrange creates. A dropped game that opened a news log in write mode and wrote nothing, or that rewrote a story file, could still leave an empty-folder snapshot unchanged. The check is only meaningful if the files a game touches already have content. So before the case loop I seed state: one line in the league's news, one line in a team's news (loading team 1 via CTeam::Load), and one stored story written with WriteStoryEntryAndCount. I also leave the next story's file (StoryFilePath(2)) present but empty, like after a season reset. That last one pins down that the code must not reuse or overwrite a zero-length story file.

This needs the story-store and file-platform headers. Seeding once, outside the loop, means every case compares against the same non-trivial baseline. The snapshot logic inside the loop stays as it is. I assert that the story write succeeds, so a seeding failure shows up as a clear error and not as a confusing byte diff.